When a curve view redraws its axes, the background fill first paints the whole window and then the plot area is painted over it. The plot's pixels are written twice for no visible gain, which wastes time on large or high-DPI views. Axes should redraw faster and look exactly as they do today.

Today DrawAxes fills the whole client rectangle with look.BackColor. It returns at once if the plot is empty, and otherwise fills the plot with look.PlotColor. This means the plot area, usually most of the image, is written twice on every axes render. I want each pixel written once. When the plot lies fully inside the client, I fill the four margins around it: top, bottom, and the left and right strips at the plot's height. Then I fill the plot. QRect's right() and bottom() are inclusive, so the far margins start one past them. A plot flush with an edge gives a zero-sized margin rect, which fillRect should simply skip. If the plot is empty or sticks out of the client, the margin split is wrong, so I keep the old whole-client fill there. The empty case still returns early.

The axes image is becoming opaque RGB32, so no pixel may be left unwritten; the margins must tile the client exactly. A test should compare rendered images pixel for pixel against the old behaviour. It should cover a normal plot, a plot touching each edge, a plot partly outside the client, and an empty plot.